There are seven separate sort comparators for the file rows, one per field and row type. They take rows by value and differ only in which field they compare. Sorting by one more column means writing yet another near-identical function. I want one way to say "largest, greatest or newest first by this field" that any row type can use, with no change to the resulting orders.

Today the header declares sortByName, sortBySize and sortByCategory for FileDescrItemCat, and sortByName, sortBySize, sortByDesc and sortByDate for FileDescrItem. Each takes both rows by value. The two dialogs' SortByColumn pick one through a function-pointer cast, and the test wraps four of them in lambdas. The bodies are probably all just a greater-than on a single member, so the repetition is the real problem. I'll replace them with a template GreatestFirst that takes a pointer-to-member and the row type, compares a.*Field > b.*Field, and takes its arguments by const reference. Strings still compare byte-wise, so upper case sorts before lower. I'll document that with a stable_sort example in the comment.

Call sites change too. In KWRestoreChildDialog and KWBackupConfigureDlg, the ternary chains yield function pointers of one type and feed m_sort.Click. The tests name the template directly. The old out-of-line definitions must go, and that code still needs a look. The test should pin the orders: "b" first and "B" last by name, size 30 first, the later modified first, and "Text" first by description.